Test scratch directories are created under the temp folder with fragile code. A temp path longer than the fixed buffer, or a failed lookup, gives a wrong or relative base. The names are also longer than needed, which eats into path-length budgets. Scratch directories should come from a dependable temp location with shorter names.

Right now ScratchDirectory fills a MAX_PATH + 1 wchar_t buffer with GetTempPathW and builds a wstring from the returned count. If the temp path does not fit, GetTempPathW returns the required size, and that constructor reads past the buffer. If the call fails, it returns 0, the base is empty, and the scratch path ends up relative to the working directory. I'd rather call std::filesystem::temp_directory_path(), which manages its own storage and throws on failure instead of quietly producing a bad base. Its result usually ends in a separator, so I'm dropping StripTrailingSeparators, but JoinPath still needs a look to confirm it doesn't double the separator.

I'm also removing the GetTickCount64 part of the name. Process id plus the scratchCounter is enough within a run. A leftover directory from an earlier process with the same id is already handled by the loop, which retries on ERROR_ALREADY_EXISTS. Shorter names leave more room in tests that keep paths below 240 units. A test should check that two scratch directories made in one process differ, and that both sit under the temp directory as absolute paths.